Pressing F1 while an open menu's pointer rests on a disabled command, such as Save All or Preview on an empty track list, shows the window's general help topic instead of that command's topic. Qt never highlights a disabled menu item, so the help lookup sees nothing active and falls back to the window's context. Users who wonder why a command is greyed out are exactly the ones asking for its help. F1 should show the topic of the command under the pointer, whether it is enabled or not.

Today the F1 filter, on a key press in a QMenu, asks MenuContext for the menu's activeAction(). It uses that action's HelpContext property if it is nonzero and otherwise falls back to the window's context. A disabled action never becomes the active action, so hovering over Save All or Preview and pressing F1 ends up at the window's topic. The lookup needs a second source of truth: whatever item lies under the pointer.

I could query QCursor::pos() at key time and map it into the menu. But the real cursor is unreliable in tests and offscreen runs, and a synthetic mouse move sent to the menu would not move it. So I will have the same event filter watch MouseMove on menus and remember the last menu, held in a QPointer so it can vanish safely, along with the position in that menu's coordinates. MenuContext then takes that point. It prefers activeAction() and only falls back to actionAt(pointer). It ignores separators, and it falls through to the window context when the action has no context of its own. When F1 arrives in a menu other than the remembered one, I pass a point of (-1, -1), which should not hit any item. The Guarded lambda must now capture this. The mouse-move branch returns false, so menus still get their normal hover handling.

Tests should open the File menu on an empty list and send a MouseMove to the centre of Save All, Preview, and then an enabled command such as Open. Each F1 press should show that command's topic and close the menu. The test should also confirm that Save All really was disabled.